The wheel board's layout is written down in several places: the form that places its controls (in twips), the studio backdrop that places its sprites (in pixels), and the trolley pictures. Each repeats the same boxes and niches by hand, so they can drift apart. I want one source for these positions, so that the form and the pictures drawn for it always agree.

At present the backdrop hard-codes kWheelBox as QRectF(88, 24, 256, 256). The form moves imgRuota2 to 480, 360, 3840, 3840 with Image1 at -840. Those agree only because (480 + 840) / 15 = 88 and 360 / 15 = 24, and that holds only while both places are edited together. The cabinet rim is a bare 8 in the painter. The cabinet's foot is derived from the left tray's crown. The trolley painter keeps its own 72-pixel niches at 20 + 80c, which has to match the form's box.move(300 + (k % 4) * 1200, …). Rather than add more comments that cross-reference these numbers, I make the board's plan header the single authority and have everything else derive from it.

Here I add onBackdrop, which converts a plan rectangle in twips to backdrop pixels using kFondoLeft and divides by 15. I define kWheelBox from kRuota and kCabinetRim from kBordoMobile. I keep a comment noting the resulting 88, 24, 256 x 256, so a reader still sees the numbers. The cabinet painter and the trolley painter then read the same plan. The form places its controls with a small posa helper and gains a static_assert that keeps the celebration clear of the jolly's frame and the trays.

A test should check that kWheelBox still comes out at 88, 24, 256, 256. It should also check that the trolley's niches map back onto the form's boxes.